In the updater code, every call that can fail is followed by the same boilerplate: store the result, test it, and return `std::unexpected(...error())` by hand. This happens in private-directory creation, manifest fetching, package checks and signature verification. The repetition hides the real steps of each function and makes it easy to forget a check or to unwrap a value wrongly. I want these paths to pass failures up in the same short form the rest of the codebase is moving to. Behaviour must not change: the same errors reach callers, and endpoint fallback, refusal messages and install order stay as they are.

Right now each fallible step in this file keeps an intermediate `Result`, tests it, and returns `std::unexpected(x.error())`. After that it dereferences any value it needs with `*` or `->`. `PrivateDir::make` does this for `make_private`. The manifest lambda in `check_updates` does it for `http_get`. `install_package_file` does it for `settings.architecture()`, `check_update_package` and `settings.install_package`. `verify_and_install` does it for `parse_minisign_public_key` and `verify_minisign_file`. The other modules are switching to the `TRY` propagation form, so this file should match. Where a value is needed, `TRY` can be used as an expression that yields it. Otherwise it stands as a bare statement.

Using `TRY` also lets me bind plain values instead of holding `Result`s. The response becomes a `const HttpResponse`. The architecture becomes a `const std::string`. The key becomes a `const MinisignPublicKey`. That removes the `response->status`, `*architecture` and `*key` dereferences. I still need to confirm that `settings.architecture()` really yields a string and that the key type is `MinisignPublicKey`. If those types are wrong, the build fails loudly rather than misbehaving.

I am deliberately not converting the calls that go through `fail(...)` with a prefix. These are the "The update was refused: " checks on the program and on `read_debian_package`, the "Update installation failed: " release and file-open paths, and the not-downloaded guard. They add context to the error text, and `TRY` would pass the bare error through and lose that context. The `!manifest` branch in `check_updates` also stays. It collects failures so that the next endpoint can still be tried.

One subtle point is the manifest lambda. Inside it, `TRY(http_get(...))` returns from the lambda, not from `check_updates`. A failed fetch therefore still becomes a failed `Result<UpdateManifest>` for that endpoint, and the loop moves on to the next endpoint as before. The 204 case still produces an empty manifest at `settings.current_version`. Order also matters in `verify_and_install`. The key is parsed before the file is opened. Verification happens while the file is open, and `file.reset()` still comes before `install_package_file`, so dpkg installs the bytes that were checked. The log lines around `install_package` stay in the same order. The "Installed" line and `settings.installed` run only if the install succeeded.

Tests should pin down that errors are passed through unchanged. A malformed pubkey should surface the parser's own error, not a prefixed one. A `check_update_package` mismatch and an `install_package` failure should each return the callee's error, and no "Installed" record or `installed` callback should fire. For `check_updates`, one endpoint should fail at the HTTP layer while a later one answers, and the later answer should still win. A 204 should still mean no update. `PrivateDir::make` should still return the error from `make_private`.